When another application takes the clipboard, our owner process sometimes fails to exit as it should. If the store cannot be read at that moment, the owner treats that as a newer write and tries to take the clipboard back. If retaking fails partway, for example because the store changed underneath it, the owner stays alive holding the owner lock while serving nothing. In both cases the owner should end cleanly, so later writes can start a fresh owner.

In lost(), after releasing the owner lock, I read store_.changeCount() into an int that starts at 0, and an Error is silently swallowed. So an unreadable store leaves now at 0, which compares unequal to marked or served_. The owner then re-takes the lock and calls reload() as if there were a newer write. reload() returns void. When it fails in its catch branch, which covers the store changing under us, it only says the error and returns without calling end(). lost() has already returned after calling reload(), so nothing ends the owner. It keeps the freshly re-taken lock without owning the selection.

I'll make now a std::optional<int>, so "could not read" is distinct from any count, and only a real count that differs from the marked or served one leads to a retake. I'll make reload() return whether it is now serving. lost() then returns only on success and falls through to end() otherwise. This is simpler than having reload() call end() in every failure path, because the store-event path probably wants the catch branch to keep waiting for the next generation's event. Those callers can ignore the result. The foreign and take-failure paths already call end() inside reload(), so lost() then calls end() a second time. I still need to check that end() tolerates being called twice.

Tests should pin down two things. After another application takes the clipboard, the owner count drops to 0. A write that arrived while we were letting go still brings the clipboard back. A helper that holds the clipboard from xclip until owners() reaches 0 covers the first case.